A charge window can stay open for a long time while its user works. The command right that let the user open it may be taken away in the meantime, but saving the charges today still writes the lines. The save should ask again, at the moment of saving, whether the saving user still holds the window's right. If the right is gone, nothing is written and the user sees the usual refusal: "Unauthorized Access." or "Access denied". The result should not depend on when the window was opened. Callers that name no command should behave as before.

Today SaveCharges opens a db::Transaction, joins the procedures to it with db::ProceduresJoinTransaction, runs the lines and commits. Nothing in that path asks about rights. The right is asked only on the road into the command, when the window opens. A user whose right is withdrawn later can keep posting charges for as long as the window stays open. That is the gap to close.

The other windows in this round (the result frame, the supply entry window) call commands::mayRun again at save time. That shows the refusal itself and asks outside any transaction. For charges I want something stricter and quieter. The ask should run on the same connection, inside the save's transaction, after the procedures have joined it, so that the save and the right it depends on stand or fall together. It should also show nothing, because SaveCharges reports through its result and does not raise its own message boxes. So the ask belongs to commands::holds on the given connection. The input carries an optional commands::Command naming the right to check against input.EmployeeCode. I put the check right before run.run(lines). When it fails, nothing has been written, and leaving the transaction uncommitted should roll everything back.

For the refusal I reuse the existing SaveStopped route. It carries commands::refusalText of the command's refusal, an empty title and no details. The icon is forms::Icon::None for Refusal::Unauthorized and forms::Icon::Critical otherwise. This probably matches what mayRun shows for the same refusals, but I should check that so the two roads look alike to the user.

Edge cases: when input.command is empty, no question is asked and the save runs as it does now, so existing callers are unaffected until they set it. If the rights query itself fails, holds throws db::DbError, which is neither a grant nor a refusal. It lands in the existing catch for db::DbError in SaveCharges. I still need to look at what that handler does with an error raised before any line was written. It must not be mistaken for a lost connection mid-save that then goes to the settled/unconfirmed reconciliation. holds trims the command's right before asking, so stray spaces in the right's code should not cause false refusals.

Beyond this function, the charge windows' openers must fill in input.command with the command their window was opened under. Otherwise the new check never fires. While I am in this file I also reflow a few long expressions: the ternary in the request numbering, the DbError text in expectRows, and the partial-save message in settled. Their behaviour stays the same.

A test should pin down four things. First, with a command set and the right withdrawn, the save writes no request, log book or nurse rows, and the result carries the matching refusal text and icon for each refusal kind. Second, with the right held, the save proceeds exactly as before. Third, with no command set, the rights queries are not run at all. Fourth, a failing rights query surfaces as an error without any lines being reported as saved.